When a reader of the live event stream under /api/events goes away, the gateway keeps its place until it next has to say something. On a quiet plant that is the keep-alive comment, every 15 seconds. Streams are capped, so a client that drops and reconnects, or any new reader, can get 503 Service Unavailable for that whole time even though nobody is listening any more. A reader that is gone should free its place within a few seconds. Readers that stay should still get the keep-alive comment only about as often as they do today.

Today the stream's content provider calls events.Next(*reader, kKeepAlive). An empty result means nothing happened in that wait, and the provider then writes ": keep-alive". A write that fails is the only thing that shows the reader has left. So a closed connection keeps its reader, and its slot against the cap, until the next event or keep-alive is written. The gateway test fills the streams, checks that the next GET gets a 503, and closes its fds. Nothing checks that the places come back.

I'll add a shorter wait, kReaderCheck of one second. When a wait ends quietly, the provider asks sink.is_writable() and returns false if the reader is gone. That ends the stream, and the release callback calls events.Leave(reader). Simply lowering kKeepAlive would also find readers gone quickly, but it would send every live reader a comment each second. Instead I'll count the quiet time in the lambda. A real event resets the count, and the comment goes out once the count reaches kKeepAlive. The hello message and the nullopt branch that calls sink.done() stay as they are. I still need to check that is_writable notices a peer that has closed, over plain HTTP and over HTTPS. It probably polls the socket, but I should confirm it. The header comments in the endpoint header and the constants get a small tidy, and some includes are probably unused now, so I'll drop them.

In the test, after closing the stream fds I'll poll the over-limit GET. It gets up to 30 tries, 100 ms apart, so roughly three seconds, and it must end at "HTTP/1.1 200 OK". That pins places being freed well inside the keep-alive period.

The test's EventStream helper needs rework too. It runs httplib::Client on its own thread and stops it with a flag, client_.stop() and a join. I want a stream that closing its fd really ends, and one that doesn't tie teardown to a thread that may sit in a read for some time. So I'll use a raw connection that sends the GET itself. Holds reads with MSG_DONTWAIT and appends what arrives. It sleeps briefly when nothing comes, returns true once `part` is in the text, and returns false once `limit` has passed with nothing new. The destructor only closes the fd. No thread and no mutex remain.